The parameterised notice-type tests are reported only by row index (…/0, …/1 and so on), so a failing row says nothing about which message type or letter broke. Each row should carry a readable name built from its type and letter, matching the other parameterised suites.

Right now the NoticeTypeCase instantiation relies on gtest's default naming, which numbers rows by position. When a row fails, I have to count through the Values list to find it, and inserting a row silently renumbers everything after it. Naming each row after its message type and letter, such as "type_9_A", fixes both problems. I am naming the other parameterised suites that change alongside this one the same way. A named functor like the generated-row one would be overkill for a single use, so an inline lambda is enough here.

The main edge case is the "*" letter, which marks types that have no row of their own. gtest accepts only letters, digits and underscores in parameter names, so I map "*" to "other". Names must also be unique. The visible types include 9 through 14 and 32, and they look distinct, but I should check the rows above those. Listing the tests should show the expected names and no registration error.